When a palette window is opened for the first time and has no saved position, it appears wherever its default geometry puts it, which can be on top of the menus or the workspace, and several new palettes end up stacked on one another. First-time palettes should instead sit along the right edge of the main window, each a little lower than the last, so none of them hides the work area or another palette.

In TfmPallet::LoadPaletteState the starting left, top, width and height come from geometry(), and read("Left", …) and its siblings then overwrite them with stored values. With nothing stored, the palette keeps its default geometry, so a brand-new palette opens in an arbitrary spot and several open at the same place. I only change the starting values, and only when the settings group has no "Left" key. Saved positions still win, because the reads run afterwards.

The anchor rectangle is the geometry of the parent's top-level window. If there is no parent, or that window is narrower than twice the palette's width, I use the primary screen's available geometry instead. I place the palette 24 px in from the right edge and 90 px down from the top. A function-static counter moves each later palette 24 px left and 36 px down, and it wraps every four so the cascade stays bounded. A test should check that palettes without saved state land inside the main window and do not share the same top-left corner, and that saved positions are left untouched. Top-left in area.top() terms still needs a look.